Saving a receipt or payment voucher costs several separate round trips to the database. The facts the save checks (number properties, lock date, settled documents, cheques) are read in a query of their own, apart from the batch that takes the settlement lock and opens the transaction. Those reads should be able to travel inside the save's first round trip, so that a save is faster and the checked facts are read under the lock.

Right now VoucherFacts::Read builds a union of per-kind selects returning k, name and v, runs it with db.Query, and folds the rows into values_. It skips rows whose v is NULL and keys each value by k and the trimmed, upper-cased name. Building the query, running it and reading the rows all happen in one call, so nobody else can run the query. The new save scope in the receipts code wants to put its reads after the lock row and the "start transaction" in one QueryBatch, and that lock row has the column shape k, name, a, b, c, d. So I am splitting Read into Query, which returns the SQL padded to six columns ("0 as b, 0 as c, 0 as d" around the union), and From, which folds any Result. Read stays as the composition, so callers like SaveVoucher behave as before.

Because the fact rows are joined under the lock row, their column names follow the first select's names (a rather than v). From therefore has to read the columns by position (0, 1, 2) and not by name. Any lock row that reaches From is outside the fact kinds. A caller that shares a Result probably still needs to filter or skip that row, and I need to check how From treats a lock row with a non-null a. Tests should cover three things: Read gives the same facts as before, NULL values are still skipped, and From works on rows from a batch whose first select names the third column differently.